Grainy 8-bit pictures between one and four megapixels are always counted as pairs, even on cores without AVX-512 where noise-like pictures count faster into table copies. I want that size range to use copies as well, but only when the sampled pairs really scatter like noise. Grainy photographs that only look scattered must keep using pairs, since copies are much slower on them.

Today HistogramPairsScattered accepts a sample when two pairs of one stretch share a line at most twice as often as two pairs of the whole sample (sameStretch * pairsAll <= 2 * sameAll * pairsStretch). That two-times bound was tuned for pictures under a megapixel, where a wrong guess costs little. Above that size copies gain less, and a misjudged grainy photograph costs more. Noise measures about 0.8 to 1.1 times the sample's share within a stretch, while grainy photographs measure 1.6 and more. So I add an asNoise flag, defaulting to false so existing callers keep the old bound. I express the bound in quarters so it stays in integer arithmetic: 8 quarters is the old factor of two, and 5 quarters allows a stretch only a quarter more than the whole sample.

Elsewhere, EightBitWay has to take copies from 1 MP up to kNoisePairPixels when the sample is scattered, there is no AVX-512 and the picture is not repeating. PairScatterDecides has to widen its upper size limit to match, and the chooser probably has to pass asNoise = true for large pictures; that still needs a look. The tests should cover both bounds: wide flat noise passes both, and wide noise over tones that change from row to row passes the default bound but fails the noise bound.